After an upgrade run, the CLI prints the results only as a table or as JSON on the console. Sites want a per-device record file they can open in a spreadsheet. It should list each device's address, MAC, type, outcome, passes, elapsed time and the images finished on it. Device-reported text must not break the file or be run as a formula. A record that cannot be written should not count as a clean run.

Today the summary code builds only summary_json and summary_table from a SummaryDoc. I am adding a third renderer that writes a header and then one CRLF-terminated line per device. For the images column I walk doc.images and keep an image only when its slot bit is set in d.slots_done. Each kept image is written as kSlotRole plus the hex32 CRC, and the entries are joined by single spaces. The MAC, type and outcome come from devices on the network, so every text field gets quoted and inner quotes are doubled. A field that starts with =, +, -, @, tab or CR gets a leading apostrophe so a spreadsheet will not treat it as a formula. Passes and elapsed_s are numbers and are written unquoted, passes with std::to_string and elapsed_s with seconds_text.

Beyond this file, the upgrade options need a csv path and a matching --csv option. UpgradeRun::finish has to write the file in binary mode with truncation, and on a write failure it should drop an all-upgraded exit code to the some-failed code. The test should pin down the exact output bytes: the slot filtering, the quote doubling, the apostrophe in front of a leading "=", and the three-decimal seconds.